The WinHTTP-based HTTP client does not behave reliably under Wine. A blocked call does not return at its own time-out there, and closing the handle does not end it either, so a request to a stalled server can hang past the connect, TLS handshake and overall limits. Header values containing non-ASCII text also come back garbled under Wine. Requests should give up on time and return headers byte-for-byte, on both Windows and Wine, matching the libcurl build.

Today the client gives every blocking WinHTTP call whatever is left of the overall limit as its own time-out. For the TLS handshake it relies on the send and receive time-outs of WinHttpSendRequest, with the status callback reporting whether the TCP connection was up. That only works if WinHTTP honours those time-outs, and under Wine it does not. Closing the handle cannot be relied on to end a blocked call either, so nothing in the calling thread can force it to end. The way out is to run the exchange on its own thread. The caller waits on it with a condition variable against the connect limit until WinHTTP reports the TCP connection, then against the handshake limit until the request goes out, and against the overall limit throughout. WinHTTP's own time-outs stay set to the same values, so on Windows an abandoned exchange still ends soon afterwards. The header comment has to describe this design, and I am tidying the include order at the same time.

The header problem is in unitsAsBytes. It assumes WinHTTP widens each byte to one UTF-16 unit and keeps the low byte of each unit. Wine instead decodes UTF-8, so a multibyte character becomes a single unit above 0xFF, and masking it destroys the value. If any unit exceeds 0xFF, the string must be decoded text, and narrowing it back to UTF-8 recovers the original bytes. Otherwise the per-byte path stays as it is.

Tests should check that a header value holding multibyte UTF-8 comes back unchanged, that plain ASCII values are unaffected, and that a server which accepts TCP but never completes the handshake makes the request fail at the handshake limit rather than hang.